The sources and tests do not follow one layout. Some lines run past the project's column limit, for example the `block_size_3000` and `block_size_256` entries in the reiserfs damage table. Some short helpers, like `Truncate`, are split across several lines for no reason. Each file also keeps its own copy of a small `why`-string setter, and the copies can drift apart.

I want the code reformatted the way the project's formatter would leave it, with behaviour and messages unchanged, so that future changes show only real edits.

In this test file, `Truncate` is a one-statement helper laid out over three lines, and the `Damages()` table holds entries that run past the column limit. The worst one is `count_too_small`, whose lambda body is wrapped in a way the formatter would not produce. Other files have the same mix. A few signatures such as `FillGroups`, `ParseNode` and `trovreiserfs_open_volume` are wrapped even though they fit on one line. Some loop and `sscanf` lines are too long. Both the reiserfs and xfs sources define a file-local `SetWhy` in an anonymous namespace. Those calls need to go through `trovfs::SetWhy` instead, and I should check that the shared helper is declared where both files can see it.

I do the whole job as a formatting pass instead of hand-editing single lines, because that keeps the result stable the next time someone runs the formatter. Here, `Truncate` collapses to one line. The long damage entries move their expected message onto its own continuation line. `count_too_small` puts its name, lambda and message each on their own line. I must keep every damage name, patch offset, value and expected substring exactly as it is: "absurd block size 3000", "too small" and the rest. The parameterised tests probably key on these, and `PrintTo` prints `d.name` as the test label.

Nothing here should change behaviour, so I don't need a new test. The existing damage cases are the check. Each one should still patch or truncate the image and still find its expected message in the failure text. The reiserfs and xfs open paths should still set `why` only when the pointer is non-null, which the removed local helper did and the shared one probably does too. I should confirm that before deleting the local copies.